The USB function interface that the recorder model implements, with its status and result types, lives inside the recorder model's namespace, under a recorder_model header. Other code has to reach into the model to use it. That includes the device I/O provider tests and the fake recorder in the vxr250 testing helpers. The interface describes a platform-level USB endpoint, not something specific to the recorder model. It should sit in a platform USB location and namespace that host-side code and fakes can depend on without pulling in the model. The recorder fault tests should keep passing against it.

Today the recorder fault tests compare results against a bare UsbStatus: Ok, Disconnected, and so on. The shared Host helper returns UsbStatus and UsbResult from begin, end, await, beginData and write, and lastStatus is a UsbStatus. Those unqualified names resolve through the model namespace, or through a using-declaration of it, because model::UsbStatus, model::UsbResult and model::UsbFunction are where the interface is declared. The fakes in other tests name model::UsbFunction directly, and the vxr250 fake includes recorder_model/usb_function.h.

I am moving the interface out to platform/usb/usb_function.h under a usb namespace. That breaks every unqualified use that leaned on the model namespace. In this file that means the checks on host.write(...).status, host.lastStatus, host.begin() and recorder.bulkOut(...).status. I could add a using-declaration at the top of the test file, or alias the old names back into model. An alias would keep the model as a second home for a type that no longer belongs to it, and it would hide the dependency. So I am spelling usb::UsbStatus out at each use. The call sites stay readable, and they show which layer the type comes from. The Host helper gets the same treatment, so its return types match what the tests compare against.

The behaviour under test does not change. The unplugAfterBytes test still expects the first write to succeed and a 64-byte read to land exactly on the mark. It then expects the 32768-byte data write to report Disconnected with 36 bytes transferred, and a later begin to report Disconnected too. The named-step test still writes good blocks until the failing one. The full-speed timing test still expects an unplug in the middle of a megabyte bulkOut to come back Disconnected. Only the spelling of the enum changes, so no assertion, count or byte threshold should move.

Several other places have to follow. The strictness test's vendorRequest checks for Stall and Ok need updating, and so does the image test's Stall on a write that cannot be saved. The DirectProvider test fake and the vxr250 FakeRecorder must switch their using-declarations, base class and include. I still need to check the recorder model itself and any build target that has to pick up the new platform header.

Because nothing behavioural is meant to change, the existing fault tests are the pin. They should compile against usb::UsbStatus and produce the same statuses and transferred counts as before. If anything still compiled through a stale model:: name, it would show up as a build failure rather than a silent pass. So a clean build of all the test targets is the real check that the move is complete.